The statistics window decides where to open by searching its owner for a child widget named "Panel1" by string. If that name changes or the lookup misses, it quietly falls back to the owner's frame and opens in the wrong place. The window should always open beside the main window's actual board, without depending on an object name.

Today PlaceBesideOwner calls FOwner->findChild<QWidget*>("Panel1"). If that returns null, it uses FOwner->frameGeometry() as the board rect. Otherwise it maps the board's origin to global coordinates and pairs it with the board's size. The string lookup is fragile: a rename silently degrades placement rather than failing to build. The window also already receives the board's TTableKeys from its creator, so it is odd that it has to search for the board itself. The creator has the board, so I'll have the constructor take it as a const QWidget& and store it in FOwnerBoard. Then the boardRect computation needs no null branch.

A reference rather than a pointer says the board must exist. That is reasonable because the board belongs to the owner, which outlives the statistics window. This should hold for TForm1, though I should confirm it. I'll keep the keys as a separate parameter rather than deriving them from the board, because the constructor takes a plain QWidget. Every caller has to change: TForm1::ShowStatistics passes *FControls.Panel1, and the benchmark passes the panel it finds. The header comment should explain the new argument. A test should check that the first open places the window beside the passed board's global rect, even when the board has no object name.